Two test setups do not hand the unit the voltage the operator entered. In a sheath test, the entry is kept only as the range, so the unit's test voltage is not the value typed. In a DC test with a manual ramp, the entry is kept only as the test voltage, but the unit starts a manual ramp at the range, so the ramp and the gauge follow an old value. In both cases the unit should get the entered voltage and the display should show it. The end-to-end test should cover both cases, including ending the test with HV off.

Today `setParameterToDataModel` routes a voltage entry by one question: are we in a sheath mode? If so, it writes only `setVoltageRangeToTest` with the raw millivolts. If not, it writes only `setVoltageToTest`. `storedVoltage` reads back along the same split. The unit, however, starts a manual ramp and a sheath test at the range and every other test at the voltage. So in a sheath test the voltage the unit is given is not the entry. In a manual-ramp test the range keeps whatever it held before, and the entry goes to a field the ramp never reads. There is a second mismatch. The range is kept as a peak voltage, but the entry is in the form of the current voltage type, which may be RMS or a factor. Writing the raw value into the range is therefore wrong for those types.

I change the routing rather than patching each mode. If the test is sheath or a manual ramp, the entry goes to the range, converted to a peak by a small `rangePeak` helper. `rangePeak` applies the voltage factor for `VoltageType_Factor`, and then the RMS-to-peak conversion for RMS and factor types. If the ramp is not manual, or the mode is sheath, the entry also goes to the voltage. So a sheath test writes both fields, a manual ramp outside sheath writes only the range, and everything else writes only the voltage. `storedVoltage` reads the range whenever sheath mode or a manual ramp is active, so the item shows what was entered.

An alternative is to keep writing only the voltage and derive the range elsewhere when the ramp is manual. That spreads the rule out, and other readers of the range would still see stale data. It is better to put the entry where the test takes it from, in one place.

Because the voltage item now stands for a different field depending on the ramp mode, changing the ramp mode must refresh it. Besides emitting `manualRampChanged`, the `RampMode` case calls `updateVoltageInput`. Without that call, switching to a manual ramp would leave the item showing the voltage, not the range. One case still needs a look: how the factor and RMS conversion rounds for odd entries. The reverse conversion in `storedVoltage`/`convertVoltage` should give back the same 0.1 kV value.

The end-to-end test `testEndedWithHvOff` gets more data rows, and each row now carries its group, mode, an optional entered voltage, and where it ends. The existing breakdown and hv-off rows keep their Withstand/VLFSin setup with the offered voltage.

A sheath-test row enters 2.0 and ends in the preparation, before the HV-on key. It skips the phases step, which that mode does not have. It waits for `MeasurementPreparationPage` and `WaitHVOn`, then checks that the entered text appears on the page.

A DC row opens the extended configuration and presses the Manual choice, then enters 25.0. Since `choiceButton1` is not unique, I add a recursive `findIn` to search within `extendedRow1`. The voltage is stepped from the current `valueText` in 0.1 kV steps. After HV on, the row checks that the overview gauge's `fullScale` becomes 25.0.

For every row with an entry, the test asserts that the unit's set voltage equals the entry in millivolts. That assertion pins down the actual fault: the unit receives the value the operator typed.